Every remote query or script leaves copies of its outcome in the shared context: the result table, a last-request-ok flag, a download-ok flag, the candidate URL list and the service path. Callers can read that leftover state instead of what the call returns, and it lingers from one call to the next. The value a call returns should be the only record of its outcome. The one exception is the server URL, which the windows still need to see afterwards. The tests should check outcomes through the returned result and not through the context.

Right now `FinishRemoteCall` copies almost the whole `RemoteResult` into the `TDM`. It sets `addresses.ServerUrl` from the server choice. When a server list was read, it also sets `ServicePath` and a comma-joined `UrlList`. It sets `remote.DownloadOk` when a download was tried, sets `remote.LastRequestOk` from `result.ok()`, and copies the table into `remote.vt` when there is one. So the context keeps a second, partial copy of the outcome. That copy is also uneven: when a call fails without a table, `vt` keeps whatever the previous call left there. The failure test shows this. It seeds a "MARK" table through a helper and checks that some cases leave it unchanged.

The cleaner fix is to stop writing those values at all. Clearing them at the start of each call would also remove the stale state, but the context would still hold a copy of something the caller already has. `RemoteResult` already carries everything: `table`, `ok()`, `failure`, `status`, and `server.downloadOk`. So `FinishRemoteCall` shrinks to assigning `ServerUrl`. The test comment already says that field is set "for the windows". With `joinCommaText` gone, the `CommaText` include in that file can go too.

The tests in this file then switch from the context to the result. The success case keeps checking that `ServerUrl` equals the simulator's URL. It takes a copy of `*result.table` to check that the table is not open at first, then opens it and counts 13 records. The zero-rows case checks only `result.table` and `result.ok()`. In the failure loop I can drop `markTable` and the reset of `LastRequestOk`, because there is no earlier state left to disturb. The loop keeps the existing check that `table.has_value()` matches `Vt::NoColumns`, and now asserts `result.ok()` is false. For the no-columns cases it checks that the table has zero fields and zero rows. The old unchanged-table branch has nothing left to check beyond "no table", which the `has_value` check already covers.

The no-server case is the one to get right. `ServerUrl` should still come out empty. The download flag is no longer read from the context, so the test should first assert that `result.server.downloadOk` has a value and then that it is false. That pins down that a failed download is reported, not left unset. The script test drops its `LastRequestOk` checks. Its refused case keeps asserting that a script result never has a table, along with the `Request` failure and the "Connection Fail" notice.

Other tests that read the removed fields need the same treatment. The context start test checks `ServicePath` and `UrlList` after reading the account's addresses. Those checks probably go if the fields themselves are removed from `ServiceAddresses`, and I still need to look at what reads them at startup. Some order tests also read `dm->order` fields, and it is worth checking whether those rely on this path. More importantly, any production code that reads `remote.vt`, `LastRequestOk` or `DownloadOk` after calling `RemoteQuery` or `RemoteScript` has to switch to the returned result, or it will quietly read a default. A project-wide search for those names should find them all.

What the tests should pin down: a successful call returns its table and sets the server URL. A failure returns `ok()` false, and gives a table only in the no-columns case, with that table empty. A missing server gives an empty URL and a download flag that is set and false. A script never returns a table. None of these checks should depend on state left in the context by an earlier call.